The test helper that runs a program as a child process can only start the built mjpgtool. Tests need to run another program of the package the same way, collecting its exit status and output. If that program fails to start, the error should name it.

Right now Spawn builds argv with MJPGTOOL_PATH as its fixed first element and passes argv[0] to posix_spawn. When posix_spawn fails, the system_error says "cannot start" followed by MJPGTOOL_PATH, which is joined in at compile time. So the stdout/stderr capture, the environment and the wait logic all serve mjpgtool only. Copying all of that into a second runner would be wasteful. An optional Program field in TToolRun is simpler: empty means mjpgtool, so every existing caller keeps working without a change.

In Spawn I take argvText[0] from run.Program when it is non-empty, and from MJPGTOOL_PATH otherwise. The error message has to follow the same choice, or a failed launch of another program would blame mjpgtool. The literal joining no longer works for that, so I build the message from argvText[0] at run time. The header comment and the new field's comment should say that other programs can be run. A test should check that an unstartable Program path gives an error that names that path. It should also check that the default still runs mjpgtool.